The fault-injection tests for the DAV store each rebuild the same starting state inline. They restore the old file bytes, point a store at the file and apply the changes, and that sequence is copied into the reference helper and into at least two fault loops. This is a refactor that keeps behaviour the same. The copies should share one place, so the tests cannot drift apart about what "the changed, still-open database" means.

Right now `Reference(bool pack)` calls `Restore()`, builds a local `TDavStore`, calls `SetFileName(Path("f.DAV"))` and `Change(s)`, and then optionally packs and closes it. `ClosingIsAllOrNothing` and `FailedPackChangesNothing` each repeat the same three steps before arming a fault. The point of those tests is to compare a faulted close or pack against the reference. If someone later changes how the starting state is built in one place and not the others, the comparison quietly tests the wrong thing. I want a single helper that brings a caller-owned store to the opened-and-changed state and leaves it open. The caller owns the store because the fault loops still need to arm faults and then close or pack it themselves. Returning a store by value would be more awkward, since the store holds an open file.

The helper has to take the store by reference, and `Restore()` has to run before `SetFileName`, in the same order as now. After that, `Reference` becomes "construct, `OpenChanged`, pack if asked, `SetFileName("")`, read bytes". Both fault loops keep their `TDavStore s;` declaration and switch to the helper. There are no new tests, because behaviour doesn't change. The existing loops over write, flush, replace and create faults should pass exactly as before. Other tests in the file that repeat the pattern could also use the helper, and they still need a look.